Kelvopad's Qt front end shows its own dialog text only in Japanese. That covers input dialog titles and prompts, Cancel/Save/Open captions, file dialog labels, file type filter names, the overwrite question, the colour dialog title and the About text. This holds even when the user's interface language is something else. Anyone who doesn't read Japanese is stuck in these common dialogs. All of this program-supplied text should appear in the user's interface language. Text the user typed, file names and file patterns must stay exactly as they are.

Today QtUi passes its Japanese literals straight to Qt. Examples are "キャンセル" on the input dialog and file dialog, "保存(&S)"/"開く(&O)" as the accept caption, the "ファイル名(&N):" family of labels, "色の設定" for QColorDialog, the overwrite question and the About text. Titles and prompts handed in by callers, like Input's title and prompt, FileDialog::title and the filter string, are used unchanged too. The only translation in play is the installed Qt Japanese translation. That covers Qt's own strings, not ours, so a non-Japanese user sees a mix.

The project is gaining a shared translation lookup, UiText in core/app, which the form dialog, the command-line parser and FtpSession also start calling. The entry point switches from InstallQtJapaneseTranslation to InstallTranslations(UserUiLanguage()). I'll route every program-supplied caption in QtUi through UiText at the point where it reaches Qt. Translating at the point of display keeps the Japanese source strings as keys, so callers and the rest of core don't change. The alternative would be asking each caller to pre-translate. That would scatter the work and risk translating something twice.

Order matters in a few places. For mnemonic labels I translate first and strip the mnemonic afterwards with WithoutMnemonic. A translation may put the "(&N)" marker somewhere else or write it differently, and stripping first would also give a key that no longer matches the catalogue. For OverwriteQuestion and AboutText I translate the template with its %1 still in it, then call arg(). Otherwise the file name or the version would become part of the lookup key. In Input I translate a caller's title only when it is non-empty, since QuestionBox::DefaultTitle() presumably takes care of itself. The initial text value stays untouched because it is user data. The OK caption stays as a plain "OK".

Filters need the most care. A filter like "HTMLﾌｧｲﾙ(*.htm*)|*.htm;*.html" is written as one string, and the catalogue probably holds it that way. So I translate the whole filter before ParseFilter splits it. Some names are assembled from pieces at run time, though, and those won't match any whole-filter key. So after removing the shown "(…*…)" part I also run the trimmed name through UiText. That second lookup is harmless when the first already translated it, assuming an unknown string comes back unchanged, which I should confirm in UiText. The patterns themselves get no lookup of their own, because the regex and the split on ';' depend on them.

FitToScreen's placeholder for fileNameEdit has to match the FileName label, so it gets the same translate-then-strip treatment. I'll include core/app/UiText.h at the top. Nothing about the dialog's layout, modes or options changes. Longer translated captions may widen buttons, and FitToScreen's caption-width sizing should cope, but it's worth a look on a narrow screen.

Tests should check several things with a non-Japanese language installed. NameFilters should translate a whole filter and should also translate a name assembled from pieces, while the patterns stay the same. OverwriteQuestion should keep the file name verbatim inside the translated sentence. Mnemonic labels should come out translated and without the "&" marker. AboutText should still carry the version. With Japanese or no catalogue, every string should come back exactly as it is today.